The sources are formatted inconsistently. Some short helpers sit on one line and others are written as blocks. Some switch statements pack several case labels and their bodies onto a single line. Adjacent string literals that make up a fixed-width record are squeezed together, and brace initializers are sometimes written with a space before the brace and sometimes without. Some lines are wider than the rest of the code allows. The goal is to bring the tests and the header parser into one uniform style without changing behaviour, so that later diffs show real changes rather than layout noise.

Right now the hostile-files test has several styles side by side. The anonymous namespace holds `validTable()` as a one-line function body. `kFields` and the `rows` lists are brace-initialized with no space after the variable name. Some `EXPECT_TRUE(withHeader(...).contains(...))` lines are longer than the column limit the rest of the code keeps to, for example the one that writes `le16(0xFFFF)` into the header length and the ones that check "record length is zero" and "runs past the record". The same pattern appears in the foreign-tables test, the index test helpers, and the table-header parser. In the parser, `classifyVersion` stacks several `case` labels, an assignment and a `return` on one line. `isNumeric` does the same with its labels.

The underlying problem is that nothing enforces one layout. Each hand edit picks whatever looks reasonable locally. I want a single mechanical pass that applies one consistent rule set across the files at once. I don't want to fix lines by eye, because that invites new drift.

The rules are simple. Function bodies always open on their own line, even for one-line helpers like `hex`, `u32`, `byteAt` and `validTable`. Brace initializers take a space before the brace, as in `kFields {...}`, `rows {...}` and `VersionInfo info {}`. Lines that run past the limit are wrapped either after the opening parenthesis or between parameters. Each `case` label gets its own line, with the body indented beneath it. Adjacent string literals that are concatenated into a record go one per line, aligned under the first. That last rule matters most in the record fixtures: `" "`, `"  12x4"`, `"not a num?"` and `"?"` still concatenate into the same bytes. Splitting them one per line actually makes the field widths easier to read against the field list. I also let the `rows` initializer in the integers test realign into columns. In the other direction, a condition such as `t.productionIndex = ...` that was broken across two lines joins back into one once it fits.

The main hazard is that layout changes must not alter meaning. Literals with embedded escapes are the case to watch. `QByteArray("   7\0\0", 6)` keeps its explicit length, because splitting or realigning around it must not drop the size argument. The split between a hex escape and a following letter also has to stay. In `"\xD4" "as..."` the split is what stops `\xD4a` from being read as a longer hex escape, so the literals stay separate strings, each on its own line. Reordering `case` labels would be harmless in a switch, but I keep their order anyway so the version table still reads in its original sequence. The `default: return false;` branch stays as the fallback.

Nothing outside formatting has to change. Function signatures, helper names, test names and expectations stay identical. `walk` only gets its parameter list wrapped. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree so later changes don't reintroduce a mix.

For verification, the existing test suite is the pin. The hostile-file, foreign-table, numbers and index tests all compare exact bytes and error text. If any literal concatenation or escape boundary shifted, those comparisons would fail, so every test should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the style is stable.